When a photo is loaded over existing work and its surface differs from the one the work was saved on, the saved reference for unsaved-change detection keeps its old positions. The analysis then shows as unsaved even though nothing was edited. Comparing saved and current state should treat both as sitting on the same photo surface.

Today `AnalysisSnapshot::of` captures the selection, specimens, calibration, custom species and deleted entries from the holders. The tracker compares that saved copy against a fresh one. When a photo loads over the work, the holders now move their positions. `SpecimenProvider::refit` moves the specimens, the history and the calibration, and the selection presumably moves too. The stored snapshot is never moved, so the comparison says "unsaved" after a plain photo swap. I want the snapshot to move the same way. So I'll add a const `refitted(const CanvasRefit&)` that copies the snapshot and passes the selection (if any), each specimen and the calibration through the existing `refitSelection`, `refitSpecimen` and `refitCalibration` helpers.

I'm using those helpers rather than recapturing a snapshot from the holders. Recapturing would throw away real unsaved edits. Custom species and deleted entries hold no positions, so they are left as they are. The tracker records the image info at save time and refits when it changes. When there was no earlier image info, or `between` gives no refit, nothing moves. A test should pin this down: saving, then swapping to a photo with a different surface, leaves nothing unsaved, and an edit made before the swap still counts as unsaved.